The editor controller shows the preview warning box itself and turns port-open failures into Japanese text in its own header. It should only report what went wrong, so the UI decides how to word and show it. Fetch results should carry the failure itself rather than a ready-made string.

Right now `EditorController::opened` closes both ports, clears `livePreview`, and then builds the warning with `openFailureLines` plus the error's own text in parentheses. It shows that warning through `dialogs.message` directly, which is why the controller source includes the dialogs header. `fetchFromModule` also flattens `input.lastOpenError()` into `Fetched::cause` via `openFailureText`. Both helpers are declared in the controller header. So presentation, wording and a modal box all sit in the controller, and a caller of `fetchFromModule` cannot tell which kind of failure happened.

I'll add an `openFailed(const MidiError&)` hook to the observer, with an empty default, and notify it after the ports are closed and preview is off. `Preview` overrides it and raises the same box with the same text as before. `Fetched` gets a `std::optional<MidiError> inputError` in place of `cause`. The two text helpers move out, probably into `editor/midi_texts.h`, and I still need to find every reader of `cause` and switch it over. A test should check three things. A failed open notifies `openFailed` with the error and leaves preview off. The box text still includes the error's text when there is any. A fetch whose input will not open returns `inputError` set with the right kind.